When a request declares a Content-Length above the configured body limit, the server sends its 413 "Request body too large" reply at once, while the client is still uploading. Many HTTP clients read the response only after they finish sending the body, so they often see a broken or reset connection instead of the 413. The size check can also act on a Content-Length line that has not fully arrived yet. Oversized requests should be refused reliably: the client should receive the JSON 413 reply. Clients that stop sending must still be cut off after a while.

Today `inspect` peeks at up to 16384 bytes of the head and looks for "\r\ncontent-length:". If the declared length exceeds `m_maxBodyBytes`, it calls `refuse`. That marks the socket refused, discards what has arrived, writes the 413 with `Connection: close` right away, and schedules `disconnectFromHost` after 10 seconds. Later reads on a refused socket are drained and counted, and the socket is aborted once more than `drainLimit` bytes have come in. The answer goes out at the earliest moment, which is exactly when a typical client is not reading. The close then races the rest of the upload, so the client may never see our reply.

I want to answer only once the client has sent everything it announced. When the headers are complete I know where they end: `end` plus the four bytes of the blank line, plus the declared body. That total is the number of bytes to swallow before replying. I store it on the socket as an expected count and keep draining on each `inspect`. When the drained total reaches it, I send the 413 and disconnect. I move the reply-writing into its own `answerTooLarge` so both `refuse` and the drain path can call it, and I update the declarations in the header. Delaying only the disconnect and keeping the early write would not help. The client still would not read until its upload finished, and I would have no idea when that is. Counting bytes gives a clear moment to reply.

Waiting needs bounds. If the declared size is above `drainLimit`, I will not wait for it. I pass zero as the expected count, answer immediately as before, and the existing cap still aborts a client that keeps pushing. The path that counts bytes for bodies without a declared length also passes zero and answers immediately. A client that announces a body and then stalls must not hold the connection forever. I put a 30-second `singleShot` on the socket that aborts it, with the socket as context so the timer dies with it. `refuse` may already have read the whole request, so it checks `drained >= expected` itself and answers on the spot in that case.

The header parse also needs tightening. It currently accepts a Content-Length line even when no "\r\n\r\n" has arrived. It then falls back to reading to the end of the buffer, so a number cut in half by packet boundaries could be taken as the length. I will require `end > at`, so the line is complete and `lineEnd` is always found. Without that, the expected byte count would be wrong too. I still need to check that the head is looked at again when a later chunk completes it, rather than only on the first read. If not, split headers would fall through to the undeclared-length counting.

Tests should cover several cases. A client that declares an oversized body and sends all of it must receive the 413 with the JSON body and then a close. A client that declares an oversized body and stops midway must be aborted after the timer. A declared length above `drainLimit` must get the reply straight away. Headers that arrive in pieces, with the Content-Length value split, must not trigger a refusal based on the truncated number. A request within the limit must still pass through untouched.